An orchestration file written by hand or by a tool can be absurdly deep or large, and the loader does not handle that well. Heavily nested JSON, a number beyond a double, a very long chain of agents, or a space whose flat size does not fit in 64 bits can cause a crash, an exhausted stack, a wrapped size or a raw library message. Each of these should instead fail with a single clear error that names the file and the JSON path. The limits should sit far beyond any real orchestration, so valid files still load.

Several parts of the loader trust their input too much. The SAX-style parse callback pushes a frame onto `stack_` for every object or array start with no bound. The readers that run after parsing recurse once per level, so a deep enough file can exhaust the stack. The parse step catches only `json::parse_error`, but an over-range number such as `1e400` probably comes out as a different `json::exception` subtype, so it escapes without the tidy "invalid JSON: ..." message. In `read_box`, `fill_to_shape` runs outside `guarded`. A failure there, such as an array far too big for the shape, is then not tied to the `low` or `high` path. `guarded` also catches only `Error`, so a `std::bad_alloc` from a huge allocation goes up as a bare exception.

For JSON depth I check in the callback itself, before pushing a frame. That stops the file during parsing, before any memory or recursion is spent on it. I test `stack_.size()` against a constant limit of 100 and fail at `next_path()` with "nested deeper than 100 levels". The callback's `depth` argument would also work, but `stack_` is the structure that actually grows, and `next_path()` gives the exact location. Both object and array starts share one case now, differing only in the `is_array` flag. The check runs before the push, so 100 frames are allowed and the 101st fails. With the root object as the first frame, the failing path for an `id` made of nested arrays is `$.id` followed by 99 `[0]`s. I widen the catch to `json::exception` and keep the tag-stripping.

Agent depth is harder. `check_cycles` walks children depth-first but visits each agent only once. A guard on `stack.size()` alone bounds the walk's own recursion, but it misses a deep chain listed bottom-up: each child is already done when its parent is reached, so the stack never grows. So `visit` now returns the number of levels from that agent down and records it in a `levels` map for finished agents. A parent takes the maximum over its children plus one, reusing the stored value for a child already done. That also keeps shared children from being walked twice. There are two checks at the child's path `$.agents[i].children[j]`. One runs before recursing into an unseen child when the stack already holds 64 agents. The other fails when the computed levels exceed 64. Both share one `[[noreturn]]` helper so the message is the same either way.

`guarded` gains a `bad_alloc` handler reporting "too large to hold in memory". In `read_box` I wrap both `fill_to_shape` calls so their errors carry `o.at("low")` or `o.at("high")`. That puts the oversized Box error at `$.sim_sensor_space.low`.

Size overflow in the spaces code is a separate fix. `check_shape` should reject a shape whose product saturates, and Tuple, Dict and MultiDiscrete should sum their sizes with an overflow check. Then the existing `guarded` around space construction reports those at the space's path.

The test should pin each limit to its exact message and path: 150 nested arrays in `id`, `1e400`, a Tuple of two huge Discretes, a MultiBinary of 4294967296 by 4294967296, a Box with shape [4611686018427387904, 4], and a 70-agent chain in both orders. Top-down, the walk stops at `$.agents[63].children[0]` through the stack check. Bottom-up, it stops at `$.agents[64].children[0]` through the level count.